Some of the test sources have drifted from the project's formatting style. They have over-long lines that wrap in odd places, trailing comments with stray extra spaces, a space before a comma in an assertion, and a very long brace initializer packed several entries to a line. The files should match what the project's formatter produces, with behaviour unchanged, so that later edits leave only meaningful changes behind.

This is a whitespace-only pass. In this test file the helper EncodeAs breaks its Shell call in the middle of the concatenation, after the encoding argument. PerlReplace builds its whole perl substitution command on one line that runs past the column limit. The `find` member of the Case struct has extra spaces before its "as typed" comment. Nothing in the logic is wrong. The lines just don't match the formatter's layout. I'll put the EncodeAs expression on its own continuation line after the assignment, wrap PerlReplace's return so that `in + "'"` moves to the next line, and use the standard two spaces before the trailing comment.

Every string piece and every `+` must stay exactly as it is. The shell quoting and the perl regex escapes are delicate, so a dropped quote or backslash while rewrapping would quietly change what the tests run. The companion git-ignore test gets the same treatment: the stray space in `ASSERT_EQ(Git(repo, "init -q") , "")` goes, and the long filename initializer becomes one entry per line. I need to check that no entry is lost or merged there. The existing tests, run unchanged, are enough of a check.